EXPREVAL_ROAD=reference is honoured only by the console's main, so test programs and anything else linking the library always run on the fast road. Any program using the library should pick up that environment setting, so the same program can run both ways and its answers be compared.

Today g_defaultRoad in eval/context starts as Road::kFast. The only code that reads EXPREVAL_ROAD is ChooseRoad in the console's main, which calls SetDefaultRoad once it has parsed the command line. A gtest binary or any other user of the library never runs that code. Such programs can only switch the default road by calling SetDefaultRoad themselves at their start. I want the choice to live where the default lives. So g_defaultRoad will be initialised from a small function that calls getenv. It yields kReference only for the exact string "reference". Unset or any other value gives kFast, which keeps the current behaviour.

I am choosing static initialisation over a lazy read in DefaultRoad(). The comment already promises the road is "set before any evaluation", and a namespace-scope initialiser in the same translation unit as its readers meets that. SetDefaultRoad still overrides it afterwards. ChooseRoad and its call in main go, and the header comment has to mention the variable. A test should run a program with EXPREVAL_ROAD=reference and check that DefaultRoad() returns kReference without any explicit call.